Every test fixture that drives the editor declares the same five desktop fakes (dialogs, file system, shell, host and settings) and assembles a Platform from them by hand, sometimes several times in one fixture. The fakes themselves are also verbose: each scripted dialog answer repeats the same take-the-next-or-fail code, and the in-memory settings store does its own section bookkeeping. I want a single reusable bundle of the fakes that any fixture can adopt with the file system of its choice, and shorter fakes. What the fakes do for the tests that use them must not change.

Today ScriptedDialogs answers ask, showOpenMany, chooseFolder, choose, inputBox and the private take in the same way. Each checks whether its queue is empty, throws std::logic_error with a message starting "unexpected ...", and otherwise takes the front element and pops it. I will put that into one private static template, next, that takes the deque and a description and returns the front element moved out. The messages keep their present wording because the callers pass "question: " + text, "folder chooser" and so on. In choose, a scripted answer below zero still means "use defaultChoice", and chooseAnswerer still fills an empty queue first. In take, the chooser still fills an empty queue, a nullopt still means Cancel, and only a real path sets FileName and FileTitle.

MemorySettings keeps sections in a vector of name/pairs entries and searches it in sectionOf. For a missing section it clears and hands out a reference to a shared none_ member, which is awkward to follow. A std::map keyed by the folded app, a NUL and the section does the same job. Folding the joined string gives the same key as folding the two parts separately. getAllSettings then returns a copy of the section or an empty one, and getSetting reads from that copy. saveSetting and deleteSetting use operator[]. That means deleting from an unknown section now leaves an empty entry behind, but no reader can tell, because an empty section and a missing one look the same through getAllSettings. Sections are no longer kept in creation order, so I will correct the class comment. Keys still keep their order of first save and are still matched without regard to ASCII case, now through std::find_if. In MemoryFileSystem, resolve and stamp shrink to single expressions that return the same values.

The main gain is a struct template, parameterised on the file system type, that holds the five fakes and has a platform() member returning a fresh Platform over them. The editor fixture can inherit it with LateFiles, the FTP window fixture with RealFileSystem, and the randomised Session can hold one with MemoryFileSystem. The editor fixture already passes temporary Platform objects to EditorSession and BatchSession, so those constructors probably copy the Platform. The window fixture, though, keeps one Platform member and hands it to EditorSession, BatchSession, RoundTrip and FtpBrowser. Switching it to temporaries is only safe if each of those keeps its own copy and not a reference, which still needs a look. For this header to name Platform it needs platform/Platform.h.

Initialisation order matters here. As a base class, the bundle is built before the fixtures' own members, so form and batch can call platform() in their member initialisers. In the window fixture it has to be listed among the bases as well, and I will put it ahead of Busy. In Session, desk_ must be declared before form_, and the dialogs_ and files_ reference aliases come straight after it, so the rest of that class can stay as it is apart from its uses of host_, which become desk_.host.

HeldSecrets::pending appears to have no remaining callers. I will remove it after checking for any.

The existing suites are the check. Every editor, batch, FTP window and randomised session test should pass with no change to its expectations. The ones that matter most are those that run out of scripted answers and expect the "unexpected ..." failure, those that rely on a negative choice picking the default button, and settings tests that save under one letter case and read or delete under another, for sections as well as keys.